Loading the two OpenSSL libraries and binding their 22 functions is tied to one platform's way of finding libraries. That logic can't be reused for the Linux daemon or exercised by unit tests without the real libraries. The checks, binding and start-up should be shared, with only the finding, lookup and release of the libraries left to each platform or test.

LoadTls today does everything in one place: it checks the level, loads libssl and libcrypto, fills the Tls table, starts the libraries and writes the outcome into a message. Only the load, the symbol lookup, the release and the message when functions are missing really depend on the platform. The rest, such as the level check and the count of functions found, should behave the same on Windows and Linux. So I am splitting out a small abstract class with Load, Symbol(TlsLibrary, name), Release and MissingFunctionsFormat, and adding LoadTlsWith, which does the shared work through it. I prefer this to compile-time switches inside LoadTls because a test can pass in a fake that returns chosen addresses or fails Load. MissingFunctionsFormat stays per platform, probably because the library names in the message differ. It carries "%l" for the number found.

The edge cases are these. A failed Load writes its reason into the message and must leave nothing held. Release lets libssl go before libcrypto. The libraries stay loaded until ReleaseTls, so ReleaseTls still needs a look to make sure it calls the stored object's Release. The header needs cstddef for size_t. LoadTls itself probably becomes a thin wrapper around LoadTlsWith with the system's implementation. Tests should pin down four things: the return value is the level on success and 0 otherwise, a failed Load passes its message through, a missing function gives the formatted count and leaves the table null, and Release is called at the right time.